The item store and the translation setup each work out the running binary's directory on their own, so the same lookup is written twice. Finding the program's files beside the binary should live in one place, and the translation layer should stop depending on it.

Right now the item store has a private BinaryDirectory. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the directory with its trailing slash. It returns an empty string when the read fails or fills the buffer. The store's module-file resolution builds on that: it uses the installed directory when the module is there, otherwise the build tree's, and falls back to the installed path so that the failure names it. Translation apparently does its own version of this search to locate the catalogues. That ties platform/translation to knowledge of where the binary lives.

I'll move the binary-relative lookup into a host-level program_files header and have the store include it instead of its own copy, which also lets the limits.h include go. Translation moves to ground/ and takes the locale directory as an argument. main passes in CatalogueDirectory(), and an empty directory changes nothing. Every include of platform/translation.h has to move to the new path. I should also check that the store's install-versus-build-tree choice keeps exactly the same order and fallback. Tests should pin down that fallback, and that an empty or unreadable binary path still behaves as before.